A foreground request whose window handle has the lowest bit set should work as it does on the server. It should bring the top-level window's last active popup to the front: whichever of the window and its visible, enabled owned windows was foreground most recently. Today the local host ignores the low bit and always activates the top-level window itself. A program with an open dialog then gets its disabled main window activated instead of the dialog, and local runs stop matching server behaviour for modal screens and owned popups.

Right now `LocalHost::SetForeground` masks off the low bit, finds the top level through `m_manager.TopLevelOf`, checks that it is shown, and calls `Activate(top)` no matter what. Nothing records when a window became foreground, so there is no basis for picking a "last active" popup. The server's `WindowTable` is gaining the same behaviour: it tracks `activatedAt` and `enabled`, and chooses via `LastActivePopup` when the bit is set. The local host has to agree with it, or tests against the local host will diverge.

I'll keep an activation counter `m_activations` and a map `m_activatedAt` from handle to that counter. Both places that set `m_foreground`, `Activate` and `PassForegroundOn`, stamp the counter. `DestroyWindow` erases the entry so the map doesn't grow stale. The local host already has the `Window` objects, so it can read `Enabled()` straight from them. That means the new `WindowEnabled` host hook can stay a no-op here, and there's no need to mirror state the way the server has to.

For the choice itself, I start with the top level as the candidate only if it is enabled. The table says why: a disabled owner is running a modal screen, so its activation doesn't count. Then I walk `m_zOrder` and consider every shown, enabled window owned by the top level, directly or through a chain of owners. One with a later activation stamp replaces the candidate. If nothing qualifies, the top level itself is returned. The server can rely on handle order to follow owner chains. Here I write `IsOwnedBy`, which walks `w->owner` links and caps the depth at 1000 to guard against cycles. Reading `m_activatedAt` through `operator[]` inserts zero for windows that were never activated. That's harmless, and it matches the server's 0-means-never, but those entries only go away in `DestroyWindow`.

A test should check a few things. A dialog owned by a disabled main window wins a low-bit request. Without the bit, the top level is still activated. An invisible or disabled popup is skipped. A grand-owned popup is found through the chain. When nothing qualifies, the top level is returned.